When a request handler releases its connection handle without writing any reply, a keep-alive connection goes back to reading the next request. The client is still waiting for an answer that will never come, so it hangs until the request time-out. With pipelined requests it is worse: the next reply would be taken as the answer to the silent one.

Releasing without an answer should end the connection at once, whether or not it is keep-alive. Anything already going out should still be sent first, such as an earlier reply or a 100-continue. Answered keep-alive connections must keep working as before.

Today `afterRelease` only checks whether the connection is keep-alive and whether the socket is still open. If it is not keep-alive, or the socket is closed, it finishes. Otherwise it resets the request and parser and calls `startRequest(false)` to read the next request. It makes no difference whether the handler ever wrote anything. The existing `ReleaseWithoutAnswer` test pins exactly this. An HTTP/1.0 silent request closes, but an HTTP/1.1 one stays quiet for 300 ms and then answers a follow-up request. That is the behaviour I want to remove.

The cause is that the release path treats "released" as "done with this request" and ignores the missing answer. Replies go out in request order, so two things can happen. Either the peer waits for this request's answer until the idle/request time-out fires, or, if it pipelined, the next answer is taken as this one's. Neither is recoverable from the client's side. I could have the server invent an answer, say a stock 500, but that puts words in the application's mouth that it never chose. Closing is the honest signal, and it matches what already happens for a non-keep-alive request.

So in `afterRelease` I will first check whether the request was answered, using the connection's answered flag, and whether the socket is still open. If it was not answered, I go to a new close path. That path clears keep-alive and drops any pipelined bytes in `mPending`, because those requests must never be handled. It then moves the connection to the closing phase. If no write is in flight, it shuts down the send side and drains the peer's data, the same sequence refusals already use, so I will factor it into a small shared helper.

The edge case is a write still under way. That could be an earlier pipelined answer, or the 100-continue interim reply sent for this very request. Those bytes must still arrive. So `onWrite` needs to notice when it has finished the last queued write while the connection is closing, and then end the stream the same way a refusal does.

The header comments on `release()` and on the server class need to say that a handle released without a write closes its connection at once, after any earlier reply still going out.

For the test, I will run a table of cases, each on a fresh client, and read until the connection closes:
- an HTTP/1.0 silent request, which gets nothing and closes;
- an HTTP/1.1 request released inside the handler, which also gets nothing and closes;
- an HTTP/1.1 request released from a helper thread after a short delay, which also gets nothing and closes;
- a POST with `Expect: 100-continue`, where only the interim line arrives before the close;
- three pipelined requests (answer, silent, answer), where only the first answer arrives and just two requests reach the handler.

After each case I check the handler's running count of seen requests, so the request queued behind the silent one is shown never to be handled. The expectation message should make clear that a failure means the connection waited for a next request. Finally, one client sends an answered request, stays quiet, gets a second answer on the same connection, and is then closed by a released-later request. That pins down that answered keep-alive is unchanged, and that a delayed silent release still closes it.